The station sends its Basic credentials and the X-API-KEY header with every platform request. Today, if the platform answers with a redirect to another host or port, the request follows it, and those headers go to a place that is not the platform. Any reply is also read whole, however large, so a platform that goes wrong can fill the station's memory. Credentials should reach the platform's own origin only. A redirect elsewhere should fail the request and be logged. A reply above a fixed size limit should be cut off, logged, and treated as no answer.

Each verb in the request queue builds a QNetworkRequest in RequestQueue::start. It sets the Authorization header and the X-API-KEY header, gives the request its own QNetworkAccessManager, and starts a time-out timer. A finished reply and a timer that fires both end in finish, which logs the outcome per path. The request sets no redirect policy, so Qt's default applies, and under Qt 6 that default follows a redirect. The custom headers then travel to wherever the Location points. Nothing watches how much arrives either: the reply buffers the whole body until it finishes.

For redirects I want to set the request attribute to SameOriginRedirectPolicy. Turning redirects off with a manual policy would also break any redirect the platform makes within its own origin. NoLessSafeRedirectPolicy is not enough, because it still allows an http-to-http hop to a different host or port. Same-origin rejects a change of host, port or scheme and fails the reply with an error. That error path already logs "saiu > error " plus the path, so finish needs nothing new for it. I set the policy explicitly because Qt 5 and Qt 6 have different defaults.

For size, I add a constant apiReplyMaxBytes of 8 MiB next to apiRequestTimeoutMs. Checking the size after finished is too late, because the memory is already used by then. setReadBufferSize only slows the reading rather than refusing it. So I connect downloadProgress and abort once either the bytes received or the announced total exceed the cap. Checking total catches a large Content-Length before the body arrives, and it is -1 when the length is unknown, so that case passes the check. Abort finishes the reply, and finish runs from that. To keep that from looking like an ordinary network error, the Lane gets an oversize flag. start resets the flag, and finish checks it first, logging "resposta maior que 8 MiB recusada " plus the path and returning no document. The lambda looks the lane up again by name through m_lanes rather than capturing a reference, which would probably go stale.

The comparisons are "greater than", so a reply of exactly the cap still passes. A reply a little under the cap must still parse and come back. Time-out handling stays after the oversize branch, and a reply that has already finished is still never counted as a time-out. apiBusy must drop back to false after either kind of failure.

The in-process development fixture probably cannot send an arbitrary 302 or a padded multi-megabyte body. So the test gets a small raw HTTP server on loopback. It answers every request with a prepared response, records what it received, and the test points ZELPATO_DEV_PORT at it. A second instance acts as the trap that the redirect points to. One row uses the same address on another port, and one uses 127.0.0.2 as another host; binding that address probably depends on the system's loopback setup, which I should keep in mind. Two more rows send a JSON array padded with spaces, 64 bytes under the cap and 4096 bytes over it.

The test should pin down several things. A document comes back only in the under-cap row. apiBusy is false afterwards. The expected log line is present: the error or oversize prefix plus the path, or the normal "apiNetworkGet " line. The platform did receive X-API-KEY, which proves the request was really sent. After a short wait for any late connection, the trap has received nothing at all.